When the camera answers both a word read and its re-send, the late second answer has the right group. It is then taken as the answer to the next word, so the wrong value is stored. Such an answer should count as stale: acknowledged, dropped, and the link keeps waiting.

Today AnswerBelongs only checks that the answer's A2 repeats the command's P2. A late answer to the previous EEPROM read has the same group, 0x0C, so the next read accepts it as its own. Worse, the copy from camera to PC ends without a file when the address differs. A good answer to an EEPROM or RAM word repeats the address P3:P4 in A3:A4, so I'll require that as well. I won't widen the group check or drop frames by position, because the address is what tells a late answer apart. Error answers (0xA2) carry no reliable address, so they should still end the copy even when they name another word.

In this test, after the stale answer of another group, I'll send a group 0x0C answer carrying another address. I expect both groups, 0x1A and 0x0C, in host.stale, two ACKs written, no reply, the link still in flight and still timed. Test helpers that build good answers must now echo P4 too, or they'll turn stale.